Matching many lines against a pattern is slower than it should be, and part of the cost is fixed per match no matter how few groups the pattern has: resetting the match results before each attempt touches every group slot. Per-match overhead should scale with the groups a match actually sets, while groups a match did not set still read as unset. Separately, substitution keeps its own private copy of the escaping users type. It should use the project's shared escaping so there is one definition of that form rather than two that can drift apart.

Today `clearMatches` fills all of `startp_` and `endp_` with -1 on every match. Most patterns use only a few groups, so on a hot line-by-line path most of that work clears slots that are already -1. The matcher already walks its frame stack to record group positions after a successful `MatchPrim`, so it knows the highest group it wrote. I plan to keep a `setSlots_` count in `TRegex`, starting at 0. The matcher sets it to the largest group written plus one, and at least 1 for group 0. `clearMatches` then clears only that prefix with `std::fill_n` and resets the count to 0. Slots at or above the count are either -1 from an earlier clear or were never written, so they still read as unset.

The one invariant this needs is that every write into `startp_`/`endp_` goes through a path that also raises `setSlots_`. Otherwise a stale position survives the next clear. The matcher is the writer I know of, but I still need to look for any other place that fills those arrays. I also need to confirm the arrays start at -1 at construction, because with a count of 0 the first clear touches nothing. Group 0 is always written, so the floor of 1 covers it.

For `Substitute`, the file-local `appendEscaped` duplicates escaping that now lives in `engine/escapes.h`. That local version spells out the named controls (\a \b \t \n \v \f \r \e), doubles the backslash, and writes other control and high bytes as three decimal digits. I'll call `encodeEscapes` on a `std::string_view` of the group's bytes and append the result. I keep one `escaped` buffer outside the loop so it is reused across groups. This assumes `encodeEscapes` overwrites its output rather than appending to it, and I must check that, or the text would repeat. I also need to check that it produces the same forms, so substitution output doesn't change for users. The bounds check on `pos`, `len` and `subjectLength_` stays as it is.

Tests should pin a few things down. The first is a template referencing a group that holds a tab, a backslash, ESC, a byte such as 200 and a plain control like 1, with the exact expected escaped text. The second is a sequence of matches where an earlier match sets a high-numbered group and a later match reaches only group 0 or 1. Afterwards the high group must report no match position and no length. A failed match after a successful one should also leave all groups unset.